The form picture tests cover passive elements but not data fields. Nothing pins how every data-field kind paints on a page with no table, in view or in design. Drawing regressions for these fields would go unnoticed. A golden-image test is wanted for both modes.

The existing picture test, PassiveElementsInViewAndDesign, paints passive elements into a picture context and compares the result with golden images. Data fields have no such coverage. The drawing code for them is being reworked around it: the drop-button rectangle is moving into a shared helper on TInputField, and value reading is being consolidated in TMaskField. So I want a pixel-level guard before and after. The helper formstest::AddEveryField already builds a form with one field of every kind. Reusing it on a page with no table exercises the no-source paths, since GetValueText returns -1 and an empty text without a source.

I enable the test font and reset to the default fonts so the output is deterministic, then restore the previous font setting at the end. I paint page 0 twice, once with design false and once with true, into a 400×280 context. Each result is checked against fields_view.png or fields_design.png. The design golden should show field names in angle brackets, link and relation fields by name, a button-style memo by its colour, and a radio choice as a bare frame.